The two-way ANOVA residual output is slower than it needs to be on large tables. Before it fits anything, it walks every row once just to decide whether the table is balanced. Then it walks them all again to build the level and cell sums. The exact-zero interaction test is also slow, because it feeds every response through the exact summation one at a time. Both paths should do less work per row. The output must stay exactly the same: fitted values, residuals and the exact-zero decision, including for cells whose responses span a very wide range of magnitudes.

Today `TwoANOVAResOutput` asks `anova2::Balanced` whether every cell of f1 × f2 holds the same number of rows. That helper allocates a vector of cell sizes and walks all the rows. If the table is balanced, the output code then walks the same rows a second time, accumulating the M1 and M2 level sums and, for the interaction model, the CM cell sums and the largest distance `spread` from c. Both passes read the same `row_level` arrays, so on large inputs the work is roughly doubled.

I plan to fold the counting into the summing loop. One pass accumulates M1 and M2, counts the rows per cell, and, outside the additive model, fills CM and `spread`. The balance decision then comes from the cell counts afterwards. The additive and interaction cases get separate loops so the additive one carries no per-row CM or `spread` branch.

If the table is unbalanced, the sums are simply discarded and `UnbalancedFit` runs as before. That waste only happens on the unbalanced path, which refits anyway. With `Balanced` gone, its declaration and definition go too. The old helper also rejected `rows < 1` and a `rows` larger than either factor's row count. I still need to check that the `rows` passed here is already bounded that way. The remaining guard, `k1 * k2 <= rows`, checked in 64 bits before any allocation, should keep the cell count sane.

In `InteractionExactlyZero`, adding every response to an `ExactSum` is the costly part. Instead I keep each cell as a double-double: a TwoSum into s, then a TwoSum of the error into e. I flag the cell as rounded if that second addition loses anything. Unflagged cells are exact as s + e and go into their `ExactSum` with two adds. Flagged cells are summed again from the raw responses. I will pull TwoSum out as an inline helper and let `ExactSum::Add` use it, so the arithmetic lives in one place.

The test that matters is a 2×2 table whose cells hold 2^60, 1 and 2^-60. Their rounded sums are all equal, so only exact sums reveal that swapping one cell's 2^-60 for 2^-59 gives a nonzero interaction. The test should check both the exact ssInt and the table output. The additive sweep generator also needs its paired offsets to be nonzero so that each pair still cancels.